Several components (chapters, chapter references, move containers, clock events, the scene reader and the main window) have no per-component log detail setting that can be tuned from the definitions file. Each should read its own named report level when its first instance is made, so logging can be adjusted per area.

Right now the MoveAnimationObject constructor only forwards to AnimationAtom, and nothing about the class consults a detail setting. Nothing about AnimationGroup, AnimationGroupRef, V_EventAnimation, Scene or MainFrameLogic consults a detail setting either. In MainFrameLogic, for example, the "Initial path" line is logged unconditionally. I want each of them to own a ReportLevel keyed by a stable definitions name, such as "MoveAnimationObjectReportLevel". I'm using a function-local static behind a static accessor rather than a file-scope global, which avoids static-initialisation-order trouble. The constructor calls readOnce(), so the value is loaded lazily when the first object is made rather than at program start. For MoveAnimationObject the header declares the accessor and includes core/report_level.h, and the source file defines it.

A test should set the key in definitionsFile(), call forget(), construct one object and check that level() now returns the stored value. Afterwards it must restore defaultLevel() and call forget() again, so the setting does not leak into other tests.